Cheque printing on the bank's pre-printed forms misses the fields, because each desk's printer feeds the form a little askew. The cashier needs a way to shift everything on the page by a per-desk offset in millimetres. They also need a calibration page on plain paper that shows the form's outline, so they can find the right shift.

Today Report keeps only the template, source and page layout, and prepare() hands those to layOut, which places every band's objects at the page margin plus the band's top. There is nothing for a per-printer correction. The form's own print lives in the template as guide objects. Those show in the preview but should never be inked on a real cheque. For a calibration sheet on plain paper, though, the guides must print so the cashier can lay it on a blank form against the light.

I'll give Report a setOffset taking the offset in millimetres and a printGuides flag defaulting to false. Both get stored and stale_ is marked, like setPageLayout does, so the next prepare re-lays the document. Shifting at layout time, where the origin is computed, keeps the preview and the PDF in agreement. Shifting only at the printer would not do that. layOut gains defaulted parameters so other callers stay unchanged. The offset must also move everything on the page, not just the data fields, which means guides shift too. A test should check that items are displaced by exactly the offset, and that guide is cleared only when inkGuides is set. It should also check that changing the offset after a prepare forces re-preparation.